The repair tool cannot keep entries larger than 4 GiB intact. The intact-check records the uncompressed size in 32 bits, and it refuses any stream too long for a 32-bit header field. Large entries with a ZIP64 block should be proven intact and kept whole like small ones.

Today IntactCheck::recordedSize is a uint32_t, so a size from a ZIP64 block cannot be compared with the decoder's produced count. ProvedIntact also rejects any streamLength above kMaxKeptLength, the largest value a rebuilt header's 32-bit compressed field can state. That limit belongs to how the header gets written. Once entries carry their own 64-bit compressedSize and uncompressedSize, and the rebuilt local header can take a ZIP64 block, it is no longer a question of whether the data is intact. So I widen recordedSize to uint64_t, drop the length bound, and reword the comment to say intact means decoded front to back to exactly the recorded size and CRC-32.

The callers must then fill recordedSize from RecordedUncompressed rather than the raw 32-bit field. The AES path and KeepIfIntact probably both need this, and KeepIfIntact still needs a look. A test should pin that a ZIP64 entry over 4 GiB whose ZIP64 block holds the true sizes is kept whole. It should also pin that a mismatched size or CRC is still refused.